The command-line tool still needs Qt just to print its JSON output: scene catalogues, decoded scenes and text lists all pass through Qt's JSON classes and QString. Qt is a heavy dependency for a tool that only reads and writes bytes and prints text, and it is being removed from the non-GUI side. The commands should print the same compact, one-line JSON they print today, with a trailing newline. Strings that are not valid UTF-8 must still print, with the bad bytes replaced, rather than failing the command.

Today every builder here returns a QJsonArray or QJsonObject. Each string goes through a small utf8 helper into QString, and two printJson overloads hand the value to QJsonDocument::toJson in Compact mode, then write a newline. QString::fromUtf8 silently replaces bad sequences, so a ROM caption or decoded text with broken bytes still prints. The only real need for Qt is that JSON layer. The picture reading and writing that went through QImageReader and QImage::save is moving off Qt as well, and the tests switch to encodePng for PNG bytes.

I'll move everything to nlohmann's json, with a single Json value type. The builders then need no conversion helper at all: std::string and std::string_view go straight into an initializer list, push_back replaces append, and textsJson becomes a direct conversion of the vector of strings. Because arrays and objects are now one type, the two printJson overloads collapse into one. Its declaration in the header, and every caller that names the Qt types, still needs a look. The other choice would be to keep separate array and object types, but with one value type that split has no purpose.

The part to get right is printing. nlohmann's dump throws on invalid UTF-8 by default, which would turn a bad string into a crash rather than output. So I dump with error_handler_t::replace, and with ensure_ascii off so valid non-ASCII text goes out as UTF-8, not as escapes, much as Qt's output did. An indent of -1 gives the same single-line compact form, and the newline stays. Key order probably stays the same too: QJsonObject sorts keys, and plain nlohmann::json keeps them in a sorted map, but I should confirm the alias is not ordered_json.

The test helpers change with this. parseJson parses without exceptions and returns a discarded value on bad input, sceneJsonOf no longer unwraps to an object, and field reads use value with a default, or at. Tests should pin down that each command's output parses as JSON and is one line ending in a newline. They should check that the scene fields and the map, enemy and item arrays come back with the expected integers, and that a text with invalid UTF-8 prints with replacement characters instead of the command failing.